When the viewer makes a hard copy, the status line it shows ("Printing ...", "Writing to    COM1/COM2", or "Writing to" plus the output file's name) is overwritten by the main loop's own status line as soon as the dump ends. Neither a user nor an automated test can tell afterwards what the dump did or where it went. Only the beeps reach the VPC_LOG event log. The dump's status text should also be written to that log, in order with the beeps, so that the outcome of a dump can be checked after the fact.

ScreenDump writes its status text in three places today. The parallel-printer branch pads "Printing ..." to 27 characters. The serial branch pads "Writing to    COM1" or "…COM2" to 26. The file branch pads "Writing to    " plus the target's file name to 26. Each one draws the text with GraphText at column 4, row rowLimit + 1, using PSet, and nothing else records it. The Pc keeps an event log (VPC_LOG), but AppendLog is private and only the speaker writes to it, so only beeps end up there. That is why tests such as DumpToFileTakesTheNextFreeNumber can only assert an empty beep log and cannot confirm which target the dump chose.

I'll add a small helper, ShowDumpStatus. It logs "status " followed by the unpadded text, then resizes the text to the given width and draws it exactly as before. Each branch keeps its own width, 27 for the printer and 26 for the others, so the screen output is unchanged. The log gets the text before padding, so the lines carry no trailing blanks. To make this work, Pc::AppendLog has to become public, and its comment should describe an event log rather than a beep log. Per that comment, it still does nothing when VPC_LOG is unset. The one helper replaces three copies of the same resize-and-draw code.

Ordering matters. The status goes into the log before any beep: before the ready-poll beeps on LPT, before the 3333/10 beep when a COM port won't open, and before the 3833/1 beep when a file write fails. A log then reads as status first, then outcome. Once status lines are in the log, the test helper's Beeps() can't simply return the whole file any more. It needs to keep only the lines that start with "beep ", and a separate Log() should return everything.

The tests should pin down the exact log for each path. For the file dump, the log holds only "status Writing to    torvik02.prn". For COM2 with nothing behind it, the status line comes first and then "beep 3333 10". For a printer that is never ready, the log starts with "status Printing ..." followed by "beep 3000 1". A key pressed ahead of the dump ends it after one beep. With no key, polling goes on for at least kMaxReadyPolls beeps and about half a minute of clock ticks.